When a file changes between being listed and being read, the archive stores the new bytes but keeps the time, mode and length from the listing. The entry then describes a state the file never had, and unzipping gives the new content with the old mtime and permissions. A file that changes while it is read gets only one more try. A file edited after it was listed should be stored with the time and mode of the state actually read. A file that keeps changing should get a few more readings before it is left out.

Right now the libzip source callback opens the file and refuses anything that is no longer a regular file. Apart from that it reads whatever is there, while the entry's time, mode and owner come from `item.st`, which was captured at listing time. A write that happens between listing and open is therefore never noticed. On the archive side, `changedOnce` is a set: the first time a file reports a change it gets one more round, and the second time it is left out. There is also no re-listing, so the retry uses the same stale `st`.

My plan is to compare the freshly fstat'ed state with the listed one when the file is opened, using `Listed::Same`, which checks mode, uid, gid, size and mtime. A mismatch is reported through `failure->SetChanged`, the same path a mid-read change already takes, so one retry mechanism covers both cases. The packer's `readNext` needs the same check so that both write paths behave alike. In the retry loop I re-stat `changed->path` and replace `changed->st` before continuing. That way the next round is judged against the state that will actually be read, and the entry carries that state's metadata. I don't want to patch the metadata in after reading, because a writer halfway through a change would still leave the bytes and attributes mismatched.

One retry is not enough. A listing taken while a writer is between its write, chmod and utime calls is already stale when the file is read. So I'll count per path in a map and allow up to three extra readings before leaving the file out. The test should change a second file after the first one's "adding:" line appears, with one thread, both stored and deflated. It should then check that the extracted file has the new content, mtime and mode 0600, and that the untouched first file keeps its own mtime.